The tick converter and the depth-row converter each carry their own copy of the int64 format-code check and the structured-record format parser. The copies can drift apart, so the two converters could end up accepting different buffers. Both should share one definition of what a valid int64 buffer or 64-byte int64 record looks like.

Today the tick source has `int64_code`, `is_int64` and `is_tick_record` in an anonymous scope. The depth source has its own `int64_code` and `is_depth_record`, which parse the same "T{l:name:...}" layout field by field. The only real difference between the two parsers is the list of eight field names they walk. To remove the duplication I declare `int64_code`, `is_int64`, and a generalized `is_int64_records(view, fields)` in this tick-arrays header, with the fields taken as a fixed-extent span of eight. I define them once in the tick source and turn `is_tick_record` into a thin wrapper that passes `kFields`.

The depth source then includes this header and calls `is_int64_records(v, kFields)` with its own field list. Its inline `plain` check keeps calling `int64_code`, which now comes from the shared header. The fixed extent of 8 matches the `itemsize != 64` check. Tests should confirm that tick and depth arrays are still accepted with "l", "q", and the prefixes "<", "=" and "@". They should also confirm that a record whose field names are out of order, or which has extra trailing fields, is still refused.